The Python test suite has no way to check what happens when a node tree is written to a file while a copied node shares its children with the original. Tests need to build two such trees and write them out. In one, the copy sits below the shared child and forms a loop. In the other, the copy sits beside the original, so the same child appears in two places. The tests can then check that writing either a cyclic tree or one with a shared child behaves sensibly instead of hanging or producing corrupt output.

The probe module already exposes `copiedNodeFindsItsOwnChild`, which shows that a node built with the copy constructor keeps pointing at the original's children. Nothing yet drives `io::write_node` on a tree shaped that way. Such a tree cannot be built from Python alone, so I want a C++ helper, bound into `suite_probe`, that builds a{b{d}}, copies b as e, and attaches e either under d or under a. Then it writes from a to the given filename. One boolean selects the case, which keeps the binding small and lets the tests parametrize over both. I name the parameters `filename` and `below_its_child` on the Python side.

The awkward part is ownership. When e hangs below d, d holds e and e holds d, so the shared pointers form a cycle that outlives the function. I have to detach the copy afterwards, and also when `write_node` throws. The tests will most likely expect a throw on the looped tree, so the catch-detach-rethrow path matters as much as the normal one. This needs the `core_shared/io.hpp` include. The Python tests should pin down the observable result for each case, either an exception or a file that reads back with d in both places. How the writer actually handles these trees still needs a look when writing the expectations.